The comment explaining why a name's bytes must be valid UTF-8 gets the cause wrong. It says the framework's strings index characters while its files index bytes, which is not the real mechanism. Reword it so readers understand why non-UTF-8 paths break File::isAChildOf and the extension.

The NameBytes comment currently says "strings index characters, its files bytes", as if the two types disagreed on what they index. That is misleading. The real problem is inside a single string built from bytes that are not UTF-8: the character positions the framework computes no longer line up with the underlying bytes. File::getParentDirectory then cuts at the wrong place. Because of that, File::isAChildOf keeps recursing until the stack overflows, or loops forever where "//" follows, and the extension comes out cut short rather than vaguely "misplaced". The NUL sentence is accurate, so it stays as it is.

This is a comment-only fix, and the rules it justifies stay the same: valid UTF-8, no NUL, not empty. So no code or tests need to change. Whether other comments or docs repeat the old "characters versus bytes" framing still needs a look.